The DrawDib code reads bitmap headers with its own private parser. That parser works out colour-table position, palette size, row stride and BI_BITFIELDS masks by hand, and these rules can drift from how the rest of the project reads a DIB.

I want DrawDib to describe bitmaps exactly as the rest of the project does, so the same packed DIB always gives the same dimensions, orientation, palette and masks everywhere. Core (12-byte) and info (40-byte or larger) headers must keep working. Malformed, truncated or unsupported headers must still be refused rather than drawn wrongly.

Today `Describe` relies on a local `Header` struct and `ReadHeader`. `ReadHeader` takes a 12-byte `BITMAPCOREHEADER` with 3-byte palette entries, or a header of at least 40 bytes read as a `BITMAPINFOHEADER` with 4-byte entries, and turns down anything else. From there `Describe` works everything out itself. It computes the stride as the DWORD-aligned row size, puts the colour table right after the header's declared size, and clamps `biClrUsed` to `1 << bitCount`. It also reads the three bitfield masks from byte 40 of the header, whatever the header's size. These are exactly the calculations a shared DIB layout reader should own, and every copy of them is a chance to disagree on the colour-table offset or the mask position.

My plan is to replace the local parser with `vimo::platform::ReadDibLayout` from `win32/DibLayout.h`. I pass it the header pointer and the bytes left up to the end of the block, then take the width, height, `bottomUp`, bit count, compression, stride, `colorTableOffset`, `colorEntrySize`, `PaletteEntries()` and the masks from the result. I considered keeping `ReadHeader` and only fixing its corner cases. That would still leave two interpretations of the same format, which is the actual problem.

I keep the same acceptance rules. Only the core and info header kinds go ahead. Width must still be positive, and height must be neither zero nor `INT32_MIN`. The lower and upper bounds on `bits` are checked as before. The absolute height now comes from `bottomUp`: the stored height when bottom-up, its negation otherwise. This matches the old sign test only if the layout sets `bottomUp` for a positive height, so I need to confirm that in the reader. The palette still starts as 256 black entries so that any decoded RLE byte has a colour. The loop still stops at the first entry that would run past `cbBlock`, and the table position is the header's offset in the block plus `colorTableOffset`. For BI_BITFIELDS I now fail when the layout reports no masks, instead of reading 12 bytes at offset 40. That means the layout has to place the masks right for both a 40-byte header, where they follow the header, and a larger header, where they sit inside it. It also has to report `hasMasks` as false when the masks would lie past the bytes I pass in.

Other things to handle. `std::copy` with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`, so I must check what is already included. `ReadDword` may no longer be used in this file once the mask reading moves. If so, I remove it to avoid an unused-function warning. I also need to check that the layout's stride type assigns cleanly to `bm.stride`, and that `PaletteEntries()` already applies the `biClrUsed` clamp. The index cast to `int` on `bm.colors` assumes at most 256 entries.

Tests should pin down the following:
- a core header with 3-byte BGR entries, read at the right offset
- an 8-bit info header with `biClrUsed` smaller than 256, and one with `biClrUsed` larger than 256, which must be clamped
- a top-down bitmap giving a positive height with `bottomUp` false
- a 16-bit or 32-bit BI_BITFIELDS bitmap with a 40-byte header, and one with a larger header, both giving the expected masks
- a block cut short before the masks, where `Describe` must fail
- a block cut short inside the colour table, which must leave the remaining entries black

Width zero or negative, height zero, height `INT32_MIN`, and an unknown header size should all still be rejected.